The what-if tool can now treat the sensor's gain as a grid dimension through `--scale`, but sharded runs lose it. A shard file records only the seven parameter values of each row, so the scale of a combination is dropped on the way out. A shard also does not say whether its grid was scaled. When shards are merged, rows with different gains cannot be told apart, and shards cut from grids with different scale lists can be joined by mistake. Shards should carry each row's scale exactly, record that the study was scaled, and include the scale list in the grid's identity.

Today `Values_Text` writes the seven parameter values of a row separated by spaces, and `Parse_Values` reads back exactly those seven. A row's `Whatif_Values` now also has a `Scale`, which the scenario uses for the replay's "scale" clause, and elsewhere `Whatif_Same_Values` compares it. A sharded row therefore comes back with whatever default Scale the struct has, not the one it ran with. The header of a shard has flags such as `scored` and `extra-row` but nothing for scaling. `Whatif_Shard_Spec`, which I take to be what shards are matched on, lists the varied parameters and the answer but not the scales.

I will append the scale to each row's value text after the seven integers. I will write it with `%a`, a C99 hexadecimal float, so it round-trips bit for bit. Decimal text from `std::to_string` would round it, and `Whatif_Same_Values` compares Scale with `==`, so a rounded value would break matching. On reading, I take the next whitespace token and parse it with `strtod`. The row is accepted only if the whole token was consumed, and a missing token fails the row. The seven values are still read as before. The text format changes: a `Values_Text` line now always ends in the scale token, and shards written before this change would fail to parse. That is probably acceptable for intermediate files, but it needs a look.

For the study I add a `scaled` line, written when `Study.Scaled` is set and read back into it, next to `scored`. The spec takes a new `Scales` vector and puts a "scale" line first, each entry formatted by `Whatif_Scale_Text`. Two grids with different gain lists then have different specs and will not merge. Every caller of `Whatif_Shard_Spec` has to pass the scales. The `Whatif_Study` struct needs the `Scaled` field, and the merge code should probably check it when it decides whether to show a scale column. `<stdlib.h>` is needed for `strtod`.

Tests should write a shard whose grid has non-representable decimal scales such as 0.1 and 1/3 and read it back. They should check that each row's Scale is identical and that `Study.Scaled` survives. They should also check that a trailing garbage token like "0x1p0x" or a missing scale makes `Parse_Values` fail. Finally, specs built from different scale lists must differ.